Batch printing mixes up orders and shops. A batch job holds orders from every shop, yet every waybill and packing list in it comes out with a single sender profile, taken from whichever order happens to be current. So orders from other shops print with the wrong sender and logo. Imports can also store empty or repeated order numbers. Marking an order printed, stamping its list time and copying it to the print log then reach other rows that share its number, including orders that were never printed. Each page should show its own shop's sender, and only the printed rows should be marked and logged.

Right now `waybillBatch` and `packingListBatch` call `placeSeller` with the `seller_nick` of the current row: the current row of `memory` in one case and of `m_hub.trades` in the other. The seller table then stays on that row for the whole `mypr` call. Anything that reads the sender during the print sees that one row, so a job that spans shops prints one shop's sender on every page. If no profile matches the nick, `placeSeller` falls back to the current shop's profile, or to no row.

I can't fix this by picking a better row before the print, because there is no single right row for a mixed job. The sender has to follow the record being printed. So I'll keep the placement step but make it mean only "the fallback": `placeCurrentShop` puts the seller table on the current shop's profile, or on no row. Then a new `printBySender` wraps `mypr` and turns on `m_hub.senderByOrder` for that one call. The hub's `senderRow` reads that flag, looks up the profile whose `seller_nick` matches the order being printed, and falls back to the placed row. Before the first record it uses the job's first row. I reset the flag with a `qScopeGuard`, so an early return from `mypr` can't leave per-order lookup switched on for later single prints. The same `senderRow` feeds the seller dataset and `logoFile`, so the sender text and the logo stay in step.

The second problem is identity. `afterpr` marks rows with `where tid=?`, `listtime` takes a `QStringList` of tids and updates by tid, and `copymsg` counts log rows by `tid=?` and copies them by `tid=? or mgcell=?`. When the order number is empty or repeated, each of these touches unrelated rows. I'll key on the row `id` instead. `afterpr` and `listtime` will update `where id=?`, and `listtime` will take a `QList<qint64>`. Its callers and declaration need the new signature, so I have to find them. For the log, the "is it already logged" check becomes `tradeslog where id=?`, because the log keeps one row per order row. The insert and update still need the order together with the orders merged into it. For that I'll use the shared `OrderGroup::where()` and `OrderGroup::binds(rowId, tid)` condition rather than hand-writing `tid=? or mgcell=?` here again. The report lookup of buyer messages and the single-print path use the same condition, so everything agrees on what "this order's group" means. I still need to check how `OrderGroup` handles an empty tid, so that an empty number doesn't pull in every row that has an empty `mgcell`.

Some things deliberately stay as they are. The waybill job query still selects by `printstatus`, `alprintstatus`, `mgcell` and `printmoudle`, the list job query by `sprlist` and the queue's base filter, and the kdarea counter still counts by `area_id` and company code. Only the row-targeting statements change.

Edge cases to keep in mind:
- An order whose `seller_nick` is empty or has no profile falls back to the current shop.
- With no current shop, the seller table sits on no row and the sender is empty.
- A log row that already exists is updated for the group, not duplicated.

For tests, the print fixture needs two shops with distinct `seller_title` values and a way to read the placed text per page, not just the seller's current row. I'll check that in one job each page shows its own shop's title, and that an unknown shop gets the current shop's. With shared order numbers, I'll check by row id that only the printed rows get `alprintstatus`, `prlist` and `plisttime`, and that `tradeslog` gains exactly those rows and their merged orders. The single-print dialog also needs a test: the row it opened must be the one that is printed, marked and logged.